When a time limit is given, WaitWithin polls QueryStatus itself instead of calling the operation's own Wait with that limit. This forces every AsyncOperation into polling because of a VSS-only restriction, and a failing limited Wait is never reported. It should wait through Wait and cancel an operation still pending at the limit.

Today WaitWithin with 0 calls Wait(INFINITE) and returns its answer. With a limit, it polls QueryStatus instead, because VSS before Vista accepts only INFINITE for Wait. It returns S_OK once the operation stops pending or QueryStatus fails. After the limit it calls Cancel and returns kWaitTimedOut, unless Cancel answers VSS_S_ASYNC_FINISHED. The VSS restriction belongs to the adapter, not to the generic helper. So I want WaitWithin to call Wait(milliseconds), check QueryStatus once, and cancel if still pending. Tuning the polling loop would keep the restriction in the wrong place.

The edge cases need care. If the limited Wait fails, its answer is returned and nothing is cancelled. A failed QueryStatus still counts as ended and gives S_OK. Cancel answering cancelled or failing still gives kWaitTimedOut. With no limit there is never a Cancel. The VSS adapter's Wait probably has to poll when given a finite limit, which still needs a look; the host test expects Cancel and no Wait line. The unit test should script an operation that ends inside Wait or stays pending, and pin each answer and the Cancel count.